The symbol dialog's size field should take only a whole number, within the allowed range, as the new size increase. Text that merely starts with digits, decimals and other malformed input, which pasting can bring in, should leave the stored size unchanged.

Today StoreSizeIncrease reads the field with GetDlgItemInt, unsigned. It keeps the value when the call reports a number and it is no larger than kMaxSizeIncrease. It deliberately avoids data exchange so that a click never raises a message box. I am not sure how GetDlgItemInt handles text like "4abc" or "2.5", and it may take a leading prefix. I want the check to be explicit. I read the text and parse it with ReadTypedNumber, the routine the number cells already use, rather than writing another parser. I accept the value only if it is at least 0, at most kMaxSizeIncrease, and equal to its floor.

The existing dialog test already sets the size to 3 and checks that "99" leaves it there. I add four inputs that must also leave it at 3: "4abc", "2.5", "1,0,0" and the empty string. I add " 5 ", with surrounding spaces, which must be read as 5. That pins down both refusal and tolerance of blanks. The outcome for "1,0,0" and "" depends on how ReadTypedNumber treats commas and empty text, so I need to confirm that before relying on it.